The loopback HTTP test server can only answer with plain replies, so there is no way to test how the SMS gateway client handles a redirect. The gateway tests need the server to answer a request with a 301, 302, 307 or 308 that points somewhere else. That lets them check that same-origin redirects are followed, and that redirects to another host, port or scheme are refused with a clear status.

Right now the loopback server queues Reply entries holding a status, body, content type and a silent flag. reasonPhrase only knows 200, 400, 404 and 500, and the response it writes carries Content-Type, Content-Length and Connection headers. There is no Location header and no redirect status with a proper phrase, so a test can't make the client see a redirect. I'll add a location field to Reply that defaults to empty. A new addRedirect(status, url) queues a small text/plain body with the encoded URL in that field, and onReadyRead writes a Location header only when the field is non-empty, so every existing reply stays byte-for-byte the same. reasonPhrase also gets the four redirect codes.

The tests this supports are the real point. A redirect to the same server with a different path should be followed: two requests arrive and the second one's target is the redirected path. Redirects to another port, to localhost instead of 127.0.0.1, or to https should never reach the other server. They should also finish with a fault naming only the origin, so the password in the path or query is not shown.